Several walk tests open with the same few lines: start the session, fail on its reason, build the BOMs path, and write and open a netlist there. Each test repeats them. The setup should live in one place so every walk starts alike and a failed start stops the test clearly.

Today the job-switch test makes a QString why, asserts session.Start(&why) and streams why on failure. It then takes boms from HomePath(THomeFile::BOMsDir) and asserts OpenNetlist(session, boms + "b.net", NetB). The board-info, failed-open and unsaved-netlist walks carry the same opening almost word for word. I want one shared helper, StartWithNetlist, that takes the session, a bare file name and the netlist contents. It starts the session and opens the file in the BOMs folder. Because it asserts inside, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed start still ends the test.

A helper that returns bool would lose the reason text, which is why the assertions go inside it. Here boms is still needed for the b.QZV and jobB.qzv paths, so I compute it after the call. The BOMs folder probably only exists once the session has started. I still need to check that the helper names the file the same way the inline code did. Each converted test should pass as it did before, and a start that fails should still print its reason.